Saving a plain text file from the text window rewrites every line ending as CR LF, even when the file used bare LF. A one-character edit to a Unix file turns into a whole-file change. A save should keep the file's own line endings.

Save As has a related problem. The chosen filter overrides the name the user typed, so typing "notes.html" with the RTF filter selected gives an RTF file named "notes.rtf". The typed extension should decide the format. The filter's extension should apply only when the name has none.

Today `text_save_bytes` is passed a hard-coded "\r\n" for `rtf_to_lxm` and for the note separators, so the window never learns what the file used. I plan to detect the ending once in `openFile` from the loaded content and keep it in a `lineEnd_` member that defaults to CR LF. I then pass it through as an extra parameter with a "\r\n" default, so other callers probably stay unchanged. The detection rule looks at the first LF only. If the character before it is not CR, the file is LF; otherwise it is CR LF. A text with no newline at all stays CR LF. Mixed files follow their first line. The RTF and HTML paths keep their own output, and the HTML path still passes "\n".

In `saveAs`, `withExtension` is applied based on the filter kind alone, which is why it overrides the typed name. I'll map the typed extension first: .rtf means RTF and .html means HTML. A .txt name keeps a text filter's kind, but becomes formatted markup when the filter is RTF or HTML. The filter's extension is added only when the final path component has no dot.

Tests should cover editing LF and CR LF files under the raw and UTF-8 kinds and checking the exact saved bytes. They should also save as "x.html" with the RTF filter and check that an existing "x.rtf" beside it is untouched. Finally, a bare name should pick up ".txt" from the markup filter. For these, the test fixture needs a way to answer the file chooser.